The conversion helpers and other project functions use PascalCase names such as ToInteger32, ToInteger16, ToTruth and TruthWord. This clashes with the camelCase style used elsewhere, for example Qt's own APIs. We want every function and method name in camelCase, with no change in behaviour, and every caller, test and fuzz target still building and passing.

This fuzz target feeds arbitrary text to the setting-value converters and checks that each one round-trips. It converts text to a 32-bit integer, then to a 16-bit integer, and requires a 16-bit value to match the 32-bit one. If the 16-bit conversion fails, either the 32-bit one also failed or the value sits outside the qint16 range. It also round-trips ToTruth through TruthWord. The logic is sound. The only problem is that it calls functions whose names are about to become toInteger32, toInteger16, toTruth and truthWord, so without an update it will stop compiling.

The rename runs across the whole project. The converters and their internal helpers ParseNumber and RoundHalfEven change name. So do the SettingsStore readSetting and writeSetting methods and the ConversionRun members. Some members get clearer names, for example PushButton2_Click becomes startSaving, and I should check that the matching location constant is renamed with it. Here I change the call sites only and leave the assertions and the Failure catches alone. A pure rename needs no new test. The existing unit tests and this fuzz target, once they compile and pass, show that behaviour has not changed.